When several workstations book against the same database file on a network share, each booking is slow. Too much data moves per commit, both on the write and on the reread by the other workstations. Bookings should cost less network traffic, and the day plan's refresh after another workstation's commit should not get slower.

Right now Database::kPageSize is 65536, the largest page SQLite allows, and new and compacted files are created with it. The idea was that large pages hold more of a view's scattered rows and persons, so a refresh needs fewer round trips. The cost is on the write side. Every page a booking changes is written twice, once to the journal and once to the file, and every other workstation then reads it again. With 64 KB pages that comes to about 1.1 MB each way per booking. At 16 KB it drops to about 0.3 MB, and the day plan's refresh needs about as many round trips as before. Only 4 KB pages would need noticeably more reads, about half as many again. So I'm setting 16384 and rewriting the comment to record this trade-off.

Existing files probably keep their page size until they are compacted, so that path still needs a look. A test should check that a newly created file, and a compacted one, reports a page_size of 16384.